When a store on Linux is killed mid-write, the leftover temporary beside the settings file is named "<name>." plus six random characters. Clean-up can only tell these from user files by their characters, so a temporary whose random part happens to be six lower-case letters is never removed and piles up. Temporaries should carry an unmistakable mark so clean-up always recognises the store's own. Old-style leftovers should still be removed as today, and user files such as "QKVA.ini.backup" should stay untouched.

Today ReplaceFileAtomically builds its temporary as the native path plus ".XXXXXX" and calls mkstemp. RemoveStaleTemporaries then keeps only names exactly six characters longer than the prefix, and IsTemporarySuffix accepts six letters or digits unless all six are lower-case. That rule exists so "backup" is not taken for ours. The cost is that mkstemp sometimes picks six lower-case letters, and such a leftover can never be cleaned.

I'll have the writer use mkstemps with a fixed ending, ".tmp", declared in the header so the writer and the clean-up share one value. The ending is what says "ours", so a six-character random part followed by the ending is accepted even when all lower-case. Without the ending I keep the old rule, because older builds left files in that form. A different scheme, such as a longer random part, would still need some way to tell our files from user names; a fixed ending settles that. The size check in the directory loop has to loosen to "longer than the prefix", since two suffix lengths are now valid. IsTemporarySuffix checks the exact length, the ending, and that the first six characters are letters or digits. Pulling the character test into a helper keeps the loop short.

Edge cases: "aB-dE9.tmp" (bad character), "aB3dE9.tmp.txt" (extra trailing text) and "aB3dE.tmp" (five characters) must be kept. "abcdef.tmp" and the old "aB3dE9" and "ZZZZZZ" must be removed, and fresh files are still left alone. The killed-process test should expect 19-character names ending in ".tmp".